The player-flow test ends while background workers started for the songs it played, such as the ones that load pictures and lyrics, may still be running. They can then write into the window after it is gone. The test should not finish until those workers have ended.

The test builds a chart, plays rows from the embedded service, and checks that 按钮1 reads 停止. It then closes the media on 媒体播放1 and sets 时钟1's interval to 0. That stops playback and the timer, but the picture and lyrics workers started through StartThread for those songs can still be running. The window is torn down when the test scope ends, so a late worker may write into controls that no longer exist. That gives use-after-free crashes or flaky output.

So I am adding RunningThreadCount next to StartThread and including start_thread.h. After the cleanup lines, the test waits with test::WaitUntil until the count reaches zero, using the existing kPlayDeadlineMs. I prefer polling a count over joining handles, because the workers are mostly started without a handle the test could reach. The test should pin down that the count does reach zero within that deadline, since failing otherwise means a worker hangs.